Today, a batch voucher file with even one bad record produces nothing. The storekeeper sees the problems, gets no confirmation question, and no vouchers or requisitions are made. The wanted behaviour is that rejected records are still reported but simply left out, and the accepted records go on to make their documents. That way one bad line no longer throws away a whole file's work.

Right now `ValesLote::CargaPlano` returns false as soon as `lectura.problemas` is non-empty. Only a clean reading empties `Vales_Plano` and refills it, and then it answers true. The caller probably reads that false as "nothing to do" and skips the question and the elaboration. I'm removing the early exit so that `CargaPlano` always loads `lectura.registros`. That assumes the reader already keeps rejected records out of `registros` and lists them only in `problemas`, which I should confirm. The return becomes an int holding how many records were loaded. A bool would hide the case where every record is rejected.

The header comment must now say that accepted records load and a rejection does not stop the rest. The caller still needs a look: it should show the problems, still ask the question, and then go on.

Tests should cover a mixed file. The problems should name records 2 and 3 but not 1 or 4, the confirmation and "Proceso Terminado" should follow, and one voucher, one requisition and two `Vales_Plano` rows should result. A second test should cover a file where every record is rejected: the question still comes, and Yes makes nothing, whether "Crear Requisición" is ticked or not.